When the two-item scan turns on its pair table and the rows' TWU is already bounded by utility, it still allocates and zero-fills a full pair-TWU table and then throws it away. For large candidate counts that is a wasted allocation of the full cell count. The TWU table should only be sized when it is actually going to be used.

Right now l2_scan_candidates calls l2_configure_eucs, which always zero-fills both pair_twu and pair_util to eucs_cell_count(m) whenever the density rule says to build. Only afterwards, if eucs_on and twu_bounded_by_utility(rows) both hold, does it replace pair_twu with an empty vector. So the TWU table is allocated and freed for nothing, and its size grows roughly with m squared. I'll give l2_configure_eucs a with_twu argument and pass !twu_bounded_by_utility(rows), so only the utility table gets sized in that case. The caller keeps no after-the-fact clearing. Fixing it inside the configure call, rather than checking the bound first and calling it separately, keeps the density measurement and the switch logic in one place.

The empty-when-off behaviour stays: both tables are still cleared first. Every other caller of l2_configure_eucs probably needs a look so it passes true. The existing test should pass true, and a new case should pin down that with false the TWU table comes back empty, the utility table has the full cell count, and density is still asked for.